Several shutdown paths in the transaction code, such as finishing a transaction and removing a database, each carry their own hand-written logic for the same job. That job is to keep going past failures, remember the first one, put back temporarily changed state on every exit, and then report the failure at the end. The copies are long and nest try/catch blocks, and they are easy to get subtly wrong, for example by forgetting to restore the auto-stop setting on one path. I want one consistent, readable way of expressing "run these steps, collect the first failure, restore state, rethrow", with behaviour unchanged.

In FinishTransaction the non-retaining branch declares an exception_ptr. It saves FAutoStopAction, sets it to saNone and walks FSQLObjects calling DoBeforeTransactionEnd. Each call is wrapped so that without Force the exception propagates, and with Force only the first one is stored. An outer catch restores FAutoStopAction and rethrows, and a second line restores it on the normal path. The walk over DoAfterTransactionEnd repeats the same inner wrapper, and at the end the stored failure is rethrown. RemoveDatabase has a smaller copy around EndByDefaultAction that always swallows and rethrows later. The other changed files show the same patterns in DetachDatabase and CloseCursor, plus a local TFinally template in one file and a hand-rolled EndBatch struct in the script code.

The root issue is duplication of two ideas: a scope guard, and a first-failure collector whose "swallow or rethrow" choice is a flag. I'll move TFinally into a shared platform header, platform/Finally.h, and add a small TFirstFailure beside it. It takes an optional force flag, which defaults to collecting. Run executes one step, ForEach walks a container of objects, and RaiseFirst rethrows the stored exception if there is one. The restore of FAutoStopAction then becomes a TFinally in its own block, so it runs both on the non-forced rethrow and on normal exit. That block also closes before the server calls, which matches the old timing. I use std::exchange to read and reset in one statement. One TFirstFailure instance is shared across both object walks, so a failure in the before-end phase still wins over one in the after-end phase, just as the single exception_ptr did.

Edge cases need care. ForEach must keep ForEachInPlace's iteration semantics, because objects may unregister themselves during the callbacks. I must check that the new helper uses the same traversal and doesn't copy the vector differently. When Force is false the helper must rethrow immediately, and the guard must still restore FAutoStopAction. In RemoveDatabase the step only runs under the same condition as before, and the cleanup of FDatabases, the back-link, FDefaultDatabase and the free notification still happens before RaiseFirst.

Tests should pin down several things. First, a forced finish with two failing SQL objects rethrows the first exception and still clears FTransactionID. Second, a non-forced finish with a failing object propagates the exception and leaves FAutoStopAction at its original value. Third, the after-end failure doesn't replace an earlier before-end failure. Fourth, RemoveDatabase detaches the database fully even when EndByDefaultAction throws.